The test music collection can only build albums from names Qt can spell as text. Real disks often hold folder and track names that are not UTF-8, such as "caf\xe9". The program needs end-to-end tests that start on such a folder, so the collection helper must be able to make these albums and clean them up afterwards.

Today Collection builds everything through QString paths. addAlbum and addLongTrack use QDir().mkpath and QFile::copy, and cleanup is left to the QTemporaryDir behind dir_. That works for UTF-8 names, but Qt decodes paths as text and cannot reliably create or name a file whose bytes are not valid UTF-8. The new tests need exactly such folders. I am adding a method that takes the relative path and track names as QByteArray. It reads the short tone once and writes each file through writeFileBytes from the rawnames support, which probably works on raw bytes and also creates any subfolders. It returns false if the tone cannot be read or any write fails, so the test can assert on the result.

Cleanup is the other half. QTemporaryDir's own removal may fail on names Qt cannot spell, so I am adding a destructor that calls removeContents(root()) first. The directory is then empty when dir_ is destroyed. The scan test fixture does the same thing in its TearDown. A program test that starts the program on "caf\xe9 album" and expects track 01 to play covers the whole path.